The polling test pins only one way an upload gets triggered: auto-tuning ending. The settings-changed bit (0x8000 in the status word) is checked only against the status check in isolation, and that check asserts an upload request on every read while the bit is set. What is missing is proof that a change made at the controller's front panel leads to exactly one upload, including when the panel change happens while auto-tuning runs. Without that, duplicated or lost uploads in the running cycle would go unnoticed, and the display could re-read settings needlessly or miss a change.

Today uploadOnceWhenAutoTuningEnds drives the cycle through seven rotations of four ticks. It feeds a status word that switches auto-tuning on for twelve ticks and then off, and counts how often timerJob becomes 4. It also checks that atSeenFlag is cleared afterwards. Then it calls statecomchk directly on a bare ZN8P_INC with 0x8000 in monitorValues[4] and expects timerJob 4. That last part only states that the bit requests an upload on every read. It says nothing about how many uploads the cycle really starts per change, and that count is what the operator notices.

On the real controller the settings-changed bit stays set until the upload writes the setting flag, so it appears on every status read until then. I want the test to model exactly that. I'll keep a changed flag that is raised at a chosen tick, OR 0x8000 into the status register while it is up, and drop it when the rig sees timerJob 4 and plays the dispatcher by setting timerJob back to 1. Then the assertion across all scenarios stays the same: exactly one upload. I prefer this to keeping the direct statecomchk call, because "every read" is not the property I care about. What matters is what the cycle does across repeated reads of a bit that persists until it is cleared. With that, StatusCheck.h is no longer needed here.

I'll make it data-driven with a statuses list (one entry per four ticks, since code 4 is read at rotation steps 1 and 5) and panelChangeTick, where -1 means no panel change. I need three rows. The first is the old auto-tuning sequence. The second is a steady 0x0001 with a panel change at tick 9, so that tick is not at a rotation boundary. The third is auto-tuning held on for the whole run with a panel change at tick 2. That third row is the edge case: the panel change must still produce one upload even though auto-tuning never ends within the 28 ticks, and auto-tuning must not add a second one.

I'm dropping the atSeenFlag assertion from this test. The per-change count is the observable contract, and whether that flag stays the bookkeeping the cycle uses still needs a look in the polling code. If the cycle currently re-queues on every read while the bit is set, or holds off the upload while auto-tuning runs, the new rows will fail, and the cycle logic has to be adjusted until each scenario yields exactly one upload.